The startup test that checks control captions, hints and design geometry also asserts the initial status bar text. That mixes two behaviours in one test. I want the "status bar starts with the program name" expectation to live in its own named test so a failure points at the right behaviour.

Right now ControlsCarryTheirCaptionsHintsAndDesignGeometry asserts that StatusText() equals "メロドリフト". It does this after the geometry checks and before the hover checks. So if the initial status text regresses, the failure is reported as a caption, hint or geometry problem. That EXPECT_EQ also sits right before hover events that change the same status text, so the reader has to work out which state each assertion describes.

I'll take that expectation out and give it its own test, WindowStartUp.TheStatusBarStartsWithTheProgramName. It builds a fresh FormUnderTest the same way the neighbouring tests do: a TestFolder, a missing settings file, and false as the second argument. Then it checks that StatusText() is the program name before any interaction. This pins the untouched initial state without relying on event order inside another test. The hover assertions stay where they are, since they belong with hints. The fixture code needs no changes.